The paper-page tests check that every template and paper size prints the invoice texts literally, with markup such as `<b>` shown as text rather than rendered. They do this by painting the page into a PDF and reading it back with pdftotext. The sample product name, "Bánh <b>đậu</b> xanh số N", is long enough that it can wrap inside its cell on narrow paper. A wrapped name reads back in pieces, and the checks for the whole name then fail even though the print is correct. The tests should use sample data that reads back whole on every paper, while still testing the escaping.

The fixture builds an `InvoicePrint` with a hostile partner name, a hostile note, and N lines. Each line's name is "Bánh <b>đậu</b> xanh số %1". The first test loops over every template and paper and expects the extracted text to contain the lines numbered 0 and 2 verbatim. The roll test expects "60. Bánh <b>đậu</b> xanh số 59" on one long roll. The A7 sheets test expects the names for lines 0 and 59. All of these match one contiguous string in pdftotext's output.

That only works if the name lies on a single line of its table cell. On narrow paper the name column is only a few centimetres wide, so a name of five words plus the escaped tags can break across two lines. pdftotext then emits the pieces on separate lines, possibly mixed with text from neighbouring columns at the same height. Normalising whitespace would not fix this, because the fragments are not adjacent in the output. So the failure comes from the test data, not from the printing code. The companion direct-print test has the same problem with "Nước mắm \"Phú Quốc\" <b>", and the settings test now expects a K58 receipt paper alongside K80. That suggests narrower paper is in play, though I still need to check where the roles' paper lists come from.

I could widen the name column or measure text in the test, but that would change the very layout these tests are meant to check on real paper. Reading pdftotext output in a different mode is also fragile. The smallest honest fix is a shorter name: "Mè <b>đen</b> %1". It keeps everything the test cares about: Vietnamese diacritics, literal `<b>` markup that must not become bold, and a per-line number so line 0, 2 and 59 can be told apart. I will add a sentence to the fixture's comment so nobody lengthens the names again. The direct-print fixture gets the same treatment, with "Mắm \"PQ\" <b>" keeping the quotes and the tag.

There are edge cases to check. The numbered roll entry "60. Mè <b>đen</b> 59" is the longest form and must still fit one line on the roll. A two-digit suffix must fit too, and the A7 sheets run up to 59. Quantities and prices stay the same, so the totals "72,000 VNĐ" and "1,440,000 VNĐ" and the roll length bounds (more than 297 mm for sixty lines, less than 200 mm for one) should still hold. Those bounds depend on the number of lines, not on name width, as long as nothing wraps. If a shorter name made a line shorter, it would only strengthen the "one line does not feed a sheet" bound.

The tests should continue to pin down several things. Every template and paper must print the shop name, partner, names, total and note literally. No browser print chrome such as "In hóa đơn" may appear. The roll must be a single page that grows with its lines. A7 sheets must keep their 105 mm height and 6 mm left margin, and no line may be lost across pages.